The frontend has no way to ask the backend whether global hotkeys are registered and working. We want a backend command the UI can call for hotkey status. It should be registered in the command table like the other overlay and minimap commands, so the frontend can report hotkey problems to users.

The test EveryRegisteredCommandIsOneOfTheProgramsWithItsKind walks a fixed list of command names and expects table->find(name) to return non-null for each one. Right now the list goes straight from the overlay and minimap commands (overlay_state, minimap_show, minimap_set_locked) to the diag_* commands, so nothing checks for a hotkey status query. I am adding a "hotkeys_status" command. It goes in the list after minimap_set_locked, next to the other overlay-related entries. That keeps the grouping readable, though the test itself doesn't care about order.

The test's name suggests the table also carries a kind for each command. The new entry probably needs the same kind as the other read-only state queries like overlay_state, and I still need to check how kinds are assigned where the command is registered. The test only checks that the name is found. I also need to wire the handler and the frontend invocation in other files. If the name is misspelled where the command is registered, this test flags it, but it does not catch a misspelling in the frontend invocation.